The about-dialog helpers use PascalCase names: AboutDataText, AboutVersionText, AboutLinkUrl and UpdaterArgument. The same goes for several model-layout helpers and the widget members of the dialog and main window, such as Label1 and ToolBar1. These clash with the lowerCamelCase convention used elsewhere for functions and members, so the UI code reads inconsistently. Free functions should follow that convention throughout, and the widget members should get names that say what they are. Behaviour must not change. The about-text tests must keep passing under the new names.

The about-text helpers in ir::main are plain free functions. AboutDataText puts the reordered date, the label and the code count together. AboutVersionText joins its three parts. AboutLinkUrl trims its input and returns an empty string when the result is empty. UpdaterArgument builds the program path plus "|1" or "|0" and "25". Nothing about how they work is wrong. Only their PascalCase names break the lowerCamelCase style that member functions like layOut, buildToolbar and appFile already follow. So the work is purely a rename: aboutDataText, aboutVersionText, aboutLinkUrl and updaterArgument. The bodies stay exactly as they are.

The declarations, the definitions and every caller have to move together. AboutDialog calls the first two, and this test file calls all four. The sweep also takes in related names: the model-layout helpers (panelsFor, learnConstantsFor, lowerPanelHeight and the rest), readUiSettings in MainWindow, and core::forms::translateForm. The members Image1, Label1, Label2, Label3 and ToolBar1 become pictureLabel, versionCaption, dataCaption, makerCaption and toolBar_. I keep the Qt objectName strings such as "Image1", "Label1" and "ToolBar1" unchanged. Translation lookups through translateForm probably key on those object names, so changing them could quietly break the translated captions. That needs a look before I touch them.

In this test file, only the calls change. The test cases stay as they are: the day-first date reordering, including the empty date; the version join; the link cases; and the base64-decoded updater argument for usbMode 1, 0 and 2, where only 1 gives "|1". If these tests pass under the new names, the rename has preserved behaviour.